When a search page is saved to the library in the background, the caller learns nothing about what was new. The caller needs to know which saved rows no earlier search of the keyword had found, and whether the keyword was ever searched before. Without that, it cannot mark fresh results once they are stored.

Today `LibraryWriter::add` queues a page's rows. Its worker thread calls `add_rows` and keeps only the `Status`. Nothing can report what the insert did for that keyword. Calling `known_keys` before queueing would be racy, because earlier queued pages of the same search may not be written yet. So the answer has to come from the writer thread, right after the write. I'll let `add` take an optional callback, defaulted to empty so existing callers stay the same. It is stored on the `Job`, and `finish_search` jobs get an empty one.

`add_rows` gains an optional output vector. A key goes into it when the keyword link insert actually changed a row. A separate query reports whether `searches` already holds the keyword. The callback runs on the writer's thread, and only when the writes succeeded, so callers must synchronise themselves. A test should pin down that re-adding the same row under the same keyword reports no new keys.